The signal-readings test only ever runs with the panel's HANI window, so nothing checks that the per-channel readings still agree with their definitions under the other window shapes. With Blackman-Harris and especially flat-top, the leakage around the fundamental and the harmonics is not being fully attributed to them, so part of it ends up counted as noise and the noise and distortion figures come out wrong. The readings should match the definitions for these windows too, and the suite should cover them so the problem does not return unnoticed.

In readChannel, the claim step takes a component's lobe and then keeps extending outward only while each line is strictly lower than its neighbour nearer the centre. That works for a window whose skirt falls smoothly, such as the Hann window the test always selects through cmdwin_click(1). Blackman-Harris and flat-top skirts ripple, though: sidelobes rise and fall under a falling envelope. The walk stops at the first trough, so the rest of the component's leakage is left unclaimed and is read as noise. With flat-top this matters a great deal, because its sidelobes stay high far from the lobe.

I would rather not use a better monotonic test, because any local-slope rule stops at the first ripple. Instead, past the lobe I keep taking lines while they sit above the noise median, which is already computed for the 30× peak check, so I keep it in a named variable. The skirt ends when a line exceeds four times the largest of the last 2·lobe lines already taken, since such a jump means another component is rising. Taken lines and the first..k bounds still stop the walk. I claim the centre line once, then walk each way. The envelope window uses the minimum of span and recent.size(), so it works just past the lobe. It relies on the lobe lines having been pushed first, which they are unless the walk has already stopped.

In the test, each Case gets an optional window shape. With none set, the test keeps the panel click, so the three existing cases behave as before. I add a Blackman-Harris case at 1024 lines and the 80 dB noise level, and a flat-top case at 4096 lines, 16 frames and 60 dB noise. That level is the deepest at which flat-top's high far sidelobes still let the test read noise truly below the fundamental.